The tests for the file action button and its drop-down menu are split across three test functions. Each builds its own window and sample files, and their checks overlap. The "refused while the panel is shown" test fakes the progress panel directly instead of raising it through a real command. Its "nothing happened" checks are spread over separate asserts, so a failure does not say what actually reached the library. I want one scenario that walks the button and the menu through their modes, raises the panel with a real command, and reports every library call in one readable line.

Today `actionButtonFollowsItsMode` loops over its cases and builds a list of toggled names by hand to compare against an expected string. It then covers mode 1 (hide all, with the panel) and mode 4 (remove from list). `actionMenuOffersWhatApplies` sets up a new window and checks which entries are offered for a visible and for a hidden item. It triggers entry 1 in mode 3 to unhide all, which raises the panel and hides the arrow. It then toggles the hidden item through entry 3 and checks that "unhide all" is disabled once nothing is encrypted. `commandsAreRefusedWhileThePanelIsShown` builds a third window, calls `progressView()->addAnimation()` itself, tries every command, and then asserts on `toggled`, `hideAll + unhideAll` and `hiddenGroups` one at a time.

Two things bother me. First, the refusal test never reaches the panel the way a user does. The unhide-all entry in the menu test already raises it for real, so it is the natural place to run the refusals. Second, the separate "nothing happened" asserts hide the actual state when one fails. I'll add a `calls()` helper on the test controller that renders `toggled`, `hideAll`, `unhideAll` and the size of `hiddenGroups` as one line. Every comparison can then use it, and a failure shows everything at once. The button cases will embed that line too, so they also pin down that a plain hide or unhide click never fires hide all, unhide all or a group hide.

The merged test will run in a deliberate order. First come the button cases and the disabled-while-editing check. Next, the offered-entries checks for `shown` and `kept`. Then entry 3 on `kept`, after clearing `toggled`, which should give mode 3 and a toggle of `kept`. After resetting `kept`'s walk state, I select `shown` in mode 3 and confirm that entry 1 reads `file_Item0` before triggering it. That raises the panel, so the arrow must be hidden, both `can…SelectedItem` checks must be false and the button disabled. I then fire the hide/unhide actions, the button action, the group menu and `group_popAction`, and wait past `kVisableDebounceMs`.

The final comparison has to account for what happened before the panel went up. The expected line is "toggled [kept.txt], hide all 0, unhide all 1, groups 0", and the mode must still be 3. That proves the refused commands added nothing on top of the one toggle and the one unhide all. The row for `shown` must not be editing, and the panel must still be up. Removing the animation must bring the arrow back.

After that I move the old mode 1 and mode 4 steps to the end. One `LogCapture`, created before entry 3, covers all the log checks: the messages for showing the selected file, unhiding all and removing from the list. The empty-vault check goes last. By then the mode is 4, so I set it back to 3 before checking that entry 1 is disabled once `kept->isEncrtypt` is false. Entry 1 only offers "unhide all" once the mode is past "hide".

Edge cases to keep in mind: the per-case strings must match `calls()` exactly, including the empty brackets when nothing toggles. `toggled` has to be cleared before each case and before entry 3, or earlier toggles will leak into later lines. The two old tests that set up their own windows go away, and their coverage moves into this one.